The engine's window size check uses its own hard-coded bounds, separate from the picture limits used for PNGs and movies. A script stuck in a tight jump loop can still take too long each frame, because only a step count caps it. SIGTERM, SIGINT and SIGHUP do not close the game the way closing its window does. Window size should follow the same picture limits, the interpreter needs a real-time cap per frame, and a quit signal should end the game like closing the window.

SetScreenMode rejects only sizes that are non-positive or above 16384 per side. That is its own ad hoc bound, while the PNG and movie loaders are moving to a shared picture budget in platform/budget.h. The back buffer is a picture like any other, so I replace the bound with PictureFitsBudget(width, height). The window then refuses exactly what a loaded image would refuse, and pixel count and bytes are covered as well as side length. A test should check that a size just past the budget is refused with -1 and leaves the wishes untouched.

The interpreter frame loop needs a real-time clock that does not depend on the headless virtual clock. NowMs truncates to 31 bits, so I add a MachineMs that reads steady_clock as a full int64 of milliseconds. RunScriptFrame reads it once when the frame's steps begin, then only every 256 steps once past kStepsBeforeMachineClock, which keeps the call cheap. For quitting, PumpMessages already reports input.quit as -1. I make it also return -1 when QuitSignalled() is non-zero, so the game treats a signal as a closed window with no new path. This relies on InstallQuitSignals having been called at startup, which still needs a look.